Parvane and Brennick always keep their files beside the executable. Parvane keeps the copy log velmor.log and the default copy-set file velmor.dat there, and Brennick keeps iniBK.ini and the DATA items folder there. When the program is installed in a folder the user cannot write to, these files cannot be written. Each program should keep its files beside its executable when that folder is writable and in the user's own folders otherwise. Parvane's --help should say which of the two places is in use and give the full paths of the copy log, the default copy-set file and the settings.

Today the command-line parser takes a programFolder. When no arguments are given, a local helper named DefaultCopySetFile strips trailing slashes from that folder and joins it to "velmor.dat". UsageText takes a log path and a settings path as plain strings. Its wording says the default copy-set file is velmor.dat in the executable's folder, and it ends with the log and settings lines. In main, the folder comes from reading /proc/self/exe, and the log path is built by hand as programFolder + "/velmor.log". So the knowledge of where each file lives is spread out: one part sits in this file, one in main, and Brennick has its own versions of the same joins.

That spread is the real cause of the problem. Deciding between "beside the executable" and "in the user's folders" has to happen once and then reach every place that names a file. If each caller kept its own join, each one would have to repeat the writability test, and sooner or later they would disagree. For that reason I am using the shared AppFiles type. Main builds it once with ForProgramFolder(RunningProgramFolder()). It then passes CopySetFolder() to the parser and CopyLogFolder() to the main window. UsageText receives the whole AppFiles object so it can report the layout and the paths together.

In this file the anonymous namespace and its kDefaultCopySetFile constant go away. The default case becomes AppFiles::Join(copySetFolder, AppFiles::kCopySetName). The parameter is renamed to copySetFolder, because the folder is no longer necessarily the program's folder. I could have kept passing programFolder and let the parser work out the layout itself. That would tie argument parsing to a filesystem test, though. The parser is easier to test when it is just given a folder. The header comment still promises a join with exactly one "/", so Join has to keep the slash-stripping behaviour the old helper had. A folder given as "/opt/x/" or "/opt/x//" must still produce "/opt/x/velmor.dat". Whether an empty folder can reach the parser is something I should check in AppFiles before relying on it.

The usage text changes too. The argument line now points to "the default copy-set file below" rather than naming the executable's folder, since that is no longer always true. After the exit codes, one heading explains why the files are where they are: beside the executable because its folder is writable, or in the user's folder because it is not. It chooses between the two on IsPortable(). Three aligned lines follow with the copy log, the default copy-set file and the settings. The exit-code table stays the same. I build the text into a std::string step by step instead of one concatenated expression, because the ternary makes one long expression awkward.

Other places move with this. The header gets the new signature, the include of AppFiles.h and the updated comments. Main drops its own ProgramFolder and the std::filesystem include. Brennick's main gets a UsageText that reports the same choice for its settings and items, and that reads its copy-log path from the stored Parvane path. The path fuzzer needs to check the portable AppFiles joins in place of the old brennick::GetIniPath join.

Tests should pin down the following. With no arguments, the copy-set file is the given folder joined to "velmor.dat" with a single slash, including when the folder has trailing slashes. An explicit file name and "/A" still behave as they did. The usage text contains the three paths taken from the AppFiles it is given, and it shows the portable or user-folder heading to match IsPortable(). A test that builds AppFiles with each layout can check both headings without depending on whether the real executable's folder is writable.